The draft writer pulls spurious complaints out of clinical notes. Two cases go wrong. First, when a duration follows words that say where a treatment course stands, such as "C3/6" or "打完第5天", those words get drawn back into a complaint as if they were the symptom. Second, once a real complaint is already stated, a later time phrase that qualifies no symptom still becomes a complaint of its own, e.g. "潮熱盜汗 半年 停經一年" or "失眠 一個半月 入睡需１小時以上". Those later phrases are the story and should stay whole in the notes as typed.

When a duration is found, the writer reaches back from it to find where the complaint begins. It keeps stepping back while the earlier piece can open a complaint, sits next to the current start (a check skipped on the first step back from the duration), and no clause break (the ；) lies between them. Nothing stops that walk from taking in text that tells a position in a course: an ordinal like 第5天, or a cycle count like C3/6. Those pieces then open the complaint and the duration reads as their length. That is wrong. They mark where the patient stands, not what they suffer. So the backward walk should also stop at a text piece that contains 第 followed by a digit or a Chinese numeral, or a slash with a digit on each side. I check the matching form of the text so full-width characters are handled like the rest of the lexicon lookups. The test should be a small static predicate. I only apply it to text-kind pieces, so readings and onsets are unaffected.

The second problem comes after the span is settled. Today any span before a duration becomes a complaint, even when nothing in it is a symptom. In "潮熱盜汗 半年 停經一年" the first complaint is fine. "停經一年" is history, and here the only opener I can rely on is the run-up logic. I add a check: if complaints_ is already non-empty and no piece in the span satisfies is_symptom, the span is dropped. The text then stays in the notes as written. I put this after the span is trimmed back to its last symptom and before the rule that lets trailing words finish the complaint, so a dropped span never gets extended.

I do not apply this to the first complaint. A chief complaint with no symptom-lexicon hit, like "停避孕1年未孕", must still come through. So the guard only bites once a complaint exists. The span check needs a helper that loops inclusively from first to last. The bounds are safe because span->first ≤ span->second.

Tests should pin down several cases. "C3/6" and "打完第5天" before a duration must not become complaint text. Both example notes must yield one complaint, with the later phrase intact in the notes. A second genuine symptom with a duration must still become its own complaint. A lone first complaint without a lexicon symptom must still be kept. A plain fraction-free number before a duration should behave as before.